The explorer's collection commands show all their user-facing text in English only. This includes the save, reload and overwrite questions, the open and save dialog titles and filters, the undo and redo captions, the status messages, the write-error message, and the names given to undo steps. None of it can be translated, so a localized build still shows English here. Every one of these texts should be offered for translation. Step names that combine a verb, an item kind and a title should be translated as whole sentences, so other languages can use their own word order.

Today every user-visible string in TExplorerCommands is a QStringLiteral. That covers the UnsavedQuestion, ChangedOnDiskQuestion, ReplaceQuestion and the remove questions, the Reload, Save As and Overwrite choices, the "Save Collection" and "Open Collection" picker titles, the QoR Music 3.x filter entry, UndoCaption and RedoCaption, the ClearHistory and StepThroughHistory messages, the EData text thrown by WriteBytes, ListSuffix, and the names passed to NameStep. A translator has nothing to extract, so these always stay English. Other parts of the explorer are getting the same treatment: the action table, the loan texts and the view's status counts. This file should match them.

For most strings the change is direct: wrap them in tr() inside TExplorerCommands. The helpers in the anonymous namespace, OpenFilter and ItemName, are not members, so they call TExplorerCommands::tr. That keeps every string in one translation context. For tr to exist, the class probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and I still need to check that. The filter keeps its ";;" separator outside the translated part, so translators only see the label. In EditLookupItem I turn "Edit " plus a display name into tr("Edit %1"), because a prefix glued onto a name cannot be reordered. The leading space in " for Index sequence" is kept, because the SelectSortFields caller probably appends the text directly.

StepName is the real problem. It builds "%1 %2 \"%3\"" from a verb, the item word and the title. Translating each part separately would still force English word order. Instead I keep a table of whole patterns, one for each verb the commands use: none, Add, Edit, Duplicate, Delete, Lend and Return. Each is marked with QT_TRANSLATE_NOOP under the "TExplorerCommands" context, which is why QCoreApplication is included. I match the incoming verb against the English key and translate the full pattern, which leaves only the item word and the title as arguments. Callers keep passing English verbs, so no call site has to change. A verb not in the table falls back to the old concatenation, so it stays readable, just untranslated. I still need to check that every caller's verb is one of those keys.

The counted step names, "Add %1 %2", "Delete %1 %2" and "Import of %1 %2", still combine a number with a separately translated singular or plural word from ItemName. That is enough to make them translatable now. Languages with more plural forms would be better served by tr with a count, but that is a separate step.

Some edge cases matter. Step names are stored in the history when they are created, so the Undo/Redo captions and the "Undone: %1" status show them in whatever language was active at that moment. The AskChoice order must not move, because the switch depends on index 0 meaning Reload. The multi-line ChangedOnDiskQuestion has to remain a single literal so it is one translation unit.

Tests should confirm that, with no translator installed, every text comes out exactly as the English shown in the code. Examples are "&Undo" alone and "&Undo %1" with a step, and StepName giving Add Album "Title" for a music root and Add Item "Caption" otherwise. An unknown verb should fall back to verb, item word and quoted title. A write failure should carry the path and error string in its message. Choosing Reload from the changed-on-disk question should still set the reload request.